The test helper classes here (TWatcher, TNamedItem, TCountingCollection, TOtherItem) only work if ZUNDRA_CLASS leaves the class body public. They should state their own access, so their constructors and fields stay reachable whatever access that macro leaves in effect.

Right now each helper writes ZUNDRA_CLASS and then goes straight into constructors, the inheriting using-declarations and data members such as Seen and Value. They are reachable only if the macro's expansion happens to leave public access behind. Other classes built on ZUNDRA_CLASS elsewhere are getting the same treatment, so I probably should not count on the macro to set access. If the body falls back to the class default of private, the tests can no longer build TCountingCollection or read Seen and Value. TCountingCollection already switches to protected: further down, so the question of access is real here.

I could make the macro end with public:. I prefer putting an explicit public: straight after it in every class. Then each declaration says what it exposes and does not depend on the macro's expansion. I do this for all four helpers, including TOtherItem, which only inherits constructors, for consistency. The check is that this file compiles and the existing tests build and use these helpers unchanged.